Importing several save files and archives at once is all-or-nothing today. If one chosen path fails, for example a corrupt zip or a file that cannot be read, everything already written by earlier paths is undone, and the message gets an extra "Nothing was imported" line. That throws away good imports because of one bad file. Instead, each chosen path should go in whole or not at all, in list order. A failure should stop the import, keep what came before it and the backup, and report only its own error.

Right now `ImportSaveFiles` treats the whole list of chosen paths as one unit. The test `ACorruptArchiveStopsTheImportAndUndoesWhatCameBefore` pins this down. When "first.sav" comes before "broken.zip", the message is "Invalid zip archive (missing EOCD)." followed by "\nNothing was imported: the saves are as they were before.", and `doc` matches the snapshot taken before the import. When the broken archive comes first, only the archive's own message appears. The hostile-archive tests carry the same suffix through a `kNothingImported` constant, and the write-failure tests build it with an `after_another` flag. All three places have to move together to the new rule.

The new rule is that each chosen path is its own unit, taken in list order. A failure ends the import with that failure's own message, keeps every earlier path's files in `doc`, and keeps the one backup made at the start. The suffix goes away entirely, because under this rule nothing is ever undone across paths. I prefer this to keeping the cross-path undo. Holding every earlier path's replacements open until the last one succeeds means one bad file late in a long list discards imports that were fine. It also forces a second kind of message that depends on position. Each path is still atomic in itself, so a half-extracted archive never lands.

For the corrupt-archive test, I rename it to say the import stops after what came before. It should then expect the plain EOCD message, "first.sav" present with its prefixed content "file first", and exactly one backup. I then want a table-driven test that puts a failure at every position. It uses two kinds of failure: a broken zip, and a file whose every read fails. For the unreadable file I use a symlink to "/proc/self/mem" rather than stripping permissions, because root would read through permissions and the test would pass for the wrong reason. Its message is expected as "Failed copying unreadable.sav: Input/output error".

The good zip carries "doc/one.dat" and "sub/two.dat". This checks that the "doc/" prefix is stripped and that a nested path replaces a pre-existing "sub/two.dat". Each case runs in a fresh folder that starts with "doc/sub/two.dat" set to "before". The checks are the same every time: the expected snapshot is the start plus the files of every path before the failure, there is exactly one backup, and that backup still holds "before". A success case also checks that the message starts with "Imported 3 save file(s). Backup saved to doc_backup_".

One more failure mode needs covering: a copy that is fully written but cannot be renamed into place. I use `SetFileStepHookForTesting` from the file-replacement layer to refuse the "rename" step for files named "x.sav". That should read like any failed copy in each entry point: "Failed copying x.sav: Input/output error" from `ImportSaveFiles`, "Failed importing file: …" from `ImportUserData` on a file, and "Import failed: …" on a folder. After clearing the hook, "doc/x.sav" must not exist, and `MarkedNamesUnder` must find no marked temporary names left behind, so a failed rename cleans up its own work.

In the write-failure test, the "two files" case changes in two ways. It now expects only "Failed copying character.2.dat: File too large", and it records that "small.sav" landed as "file small". That needs a new `imported` snapshot field on the case. The `not_written` helper loses its flag. In the hostile-archive test, the damaged-entry messages drop `kNothingImported`, and the constant is removed. The implementation side probably needs a look wherever the combined replacement set was committed or rolled back at the end of the list, so that it commits per path instead.